The texture tool works out whether a pack executable targets the true-colour container by reading the trailer at the end of the file. To do that it carries its own copy of the open/seek/read/parse logic, which the installer library also needs. Reading a pack's trailer from a path should live in the installer library as one shared operation, and the tool should stop duplicating it. Its behaviour must stay the same.

Right now the tool has an anonymous-namespace helper, TrailerExtension. It opens the pack with platform::OpenRead, checks that the size is at least skw::kTrailerSize, seeks to the last bytes, reads them into a buffer and calls platform::Close by hand. It then hands the buffer to skw::ParseTrailer together with the file size. PackIsForBin feeds the returned extension, prefixed with "-", to skw::BinContainerFor. If there is no trailer it falls back to skw::ArchiveToken(Pack). None of this reading belongs to the tool; it is trailer knowledge. I want a ReadTrailer(Path) in the installer's trailer module, next to ParseTrailer. It opens the file, uses a FileCloser so the handle is closed on every path, rejects files shorter than kTrailerSize, reads the tail with ReadAt and parses it. It returns nothing when the file won't open, won't read, or has no valid trailer.

The tool then calls skw::ReadTrailer and uses Trailer->Extension directly. Its platform/File.h include is no longer needed. I keep returning the whole TTrailer rather than only the extension, because other callers will probably want the length too. The fallback to ArchiveToken stays as it is. A test should pin three cases for ReadTrailer: a file with a valid trailer yields its extension, a file shorter than the trailer yields nothing, and a missing path yields nothing. PackIsForBin's result for a trailer-less pack should still follow the file name.